The test that checks ToolCommand keeps every output within the memory budget is harder to read than it should be. Its list of command lines is crammed into the loop header. The budget sits in a named constant that is used once, while the error text it asserts spells out "40 bytes" as a literal. The test should read plainly and keep exactly the same coverage.

Right now the test builds six argument vectors inline in the range-for header. They cover normalize, to-sml and from-sml, each with and without -o target. It also declares a constexpr LIMIT of 40 that is passed only to ToolCommand::Run. The assertion on err, though, looks for the literal ", more than the 40 bytes a library may take here". So the number already appears in two forms. Someone could change LIMIT and miss the message. I'd rather pass 40 directly so the budget and the text it must produce sit side by side. That beats building the expected message from LIMIT, which would make the assertion harder to scan.

I'll move the argument lists into a named const vector, commands, and loop over it. The six cases stay the same and keep their order. For each one the test still clears out and err, expects exit code 2, and expects the budget message in err. It also expects out to stay empty and the target file not to exist. No behaviour changes, so there is nothing new to pin down. The test should still show that no output path writes past the budget, including -o before or after the input. The related deep-library save tests are being trimmed in the same spirit. Their tests still need a look so the checks stay equivalent.